On the game-type menu, the arrow keys move the focus frame to whichever control lies nearest in that direction. Because of that, Left or Right from a game-type picture can land on the banner or a link instead of the picture beside it. Coming back to the menu also always focuses Classic, not the game type the player opened last. The arrows should stay within the four game types as they are laid out, reach the banner and links only going down, and the menu should return focus to the last-opened game type.

Right now KeyboardFocus::move is static and takes the screen as an argument. For an arrow key it picks the geometrically nearest reachable control, through nearest(controls, current, key), with no way for a screen to step in. The menu needs its own rules, so the focus helper has to accept one. I'll give the instance an optional ArrowRule, a std::function that takes from and key, and make move a member that uses m_screen instead of a passed-in widget. Tab and Backtab keep cycling through the reachable list. For arrows, the rule is consulted first; a non-null result wins, and null falls back to nearest. That keeps every other screen behaving as it does today, since they never set a rule. A rule can return from itself to mean "stay put", which covers pressing Left from the left column. I'm also wrapping indexOf in int, because it returns qsizetype. The eventFilter call changes to match the new signature. I should check whether anything else calls the old static move.

On the menu side, arrowTarget only picks among controls that are actually reachable, so locked or hidden pictures are skipped. MenuScreen also keeps the chosen game type and focuses it on open. Tests should check that Left and Right move within a row or stay put, that Down from the bottom row reaches the banner or links, that unrelated screens still use nearest, and that reopening the menu restores focus to the last-chosen picture.